Projecting the 4D surface mesh runs only scalar inner loops, even on processors that could do several vertices or faces per step. Large meshes should project faster on such machines. The output must stay bit-for-bit identical to the single-threaded portable path so that rendering and the existing tests do not change.

Today ProjectMeshThreaded splits the vertex and face passes across at most two threads. RunSplit cuts the work at count / 2, and the quad normal and corner writing live as inline helpers in the projection source. Each value is computed one at a time. I want an AVX2 path that handles four items per step. It has to be chosen at run time, because the build cannot assume the CPU. That is why the header takes a kernel argument that defaults to the best one available, rather than using a compile-time switch. It also lets tests force the portable loops and compare the two.

Bit equality is the hard constraint. The wide path must reproduce the same multiply and add order as the portable loop, and the same NaN-aware length test in the quad normal. So QuadNormal and PutQuad move into the shared kernels file. RunSplit needs its middle rounded down to a multiple of four so each half starts on a step boundary. It should also stay single-threaded below eight items. Tests should cover odd face counts that leave a tail, scattered indices, and quads whose normal is NaN, infinite, overflowing, underflowing or collapsed. They should skip the wide check when AVX2 is absent.